The event and domain text tables in this file, and several tables in the logging tests, do not match what the project's code formatter produces. Running the formatter rewrites them, which adds noise to unrelated changes. These tables should be brought in line with the formatter's output without changing any text, order or count.

Today kEventTexts lays its 18 strings out in three columns, but the second column is padded one space wider than its longest entry, "clustering_mode_changed", needs. kDomainTexts wraps its 8 short names over two aligned rows, although they would fit on a single line. The formatter disagrees with both layouts. I will realign the event columns to the widest entry and put the domain list on one line. I will not hand-tune the layout or add format-off guards, because the goal is for the formatter's output to be the stable form.

This is whitespace only. The strings, their order and the array sizes 18 and 8 stay the same, so the raw-value-to-text mapping cannot shift. The test file's domain vector, its key and owner tables and its JSON cases get the same formatter treatment. The RawValuesAndTexts test, which checks description() for every raw value of both enums, already pins that nothing observable moves, and it should still pass unchanged.